Two file-replacement tests put an assertion on the same line as its `if` condition without braces: the root-only `chown` in the permission test and the closed-folder save run as root. Wrap these conditional assertions in braces so they follow the project's braced-conditional style. They should be easier to read, and the macro expansions should not interact with the bare `if`.

In KeepsPermissionBitsAndOwner, the loop runs `if (root) ASSERT_EQ(::chown(path.c_str(), 4242, 4343), 0);` as a single unbraced statement. AClosedFolderIsWrittenInPlace does the same with `if (::geteuid() == 0) EXPECT_TRUE(save_into_closed_folder(false));`. gtest's ASSERT_/EXPECT_ macros expand to an if/else construct internally. A bare `if` wrapped around them can trigger dangling-else warnings on some compilers, and it is easy to misread. It also breaks the habit of always bracing conditional bodies. Putting each body in its own braced block keeps the behavior identical: chown still runs only as root, and the extra closed-folder check still runs only when the effective uid is 0.

I'll only add braces. I won't restructure with early returns or GTEST_SKIP, because that would change which checks run for non-root users. No new test is needed. The existing tests should keep passing unchanged, both as root and as an ordinary user. Other tests in the file may have the same pattern and are probably worth a look.